When a host name lookup fails, the failure does not reliably reach everyone who asks for that name. Once one caller has seen the failure and asks again, a fresh look-up starts, and a second caller asking for the same name probably just gets "pending" instead of the failure it never saw. That caller then waits on a look-up that may never finish, for example against a name server that stops answering. Each caller of `resolve_host` should learn of a failed look-up exactly once, even if another caller has already restarted the look-up.

The resolver in the platform socket layer hands out results per asker: `resolve_host(name, address, asker)` takes a pointer that identifies the caller and returns pending, failed, or a resolved address. The existing netfault tests cover a name server that never answers and one that always answers with 127.0.0.1. Nothing covers a name server that answers with "no such name", and nothing checks what several askers see when a look-up fails.

My reading of the likely cause is that the failed state is stored per name rather than per asker. The first asker to ask after the failure consumes it, and its next call starts a new look-up that replaces the stored failure. Any other asker then sees only the new pending look-up. I still need to read the resolver's bookkeeping to confirm this. The behaviour I want is clear regardless: a failure stays available until every asker has had it once, even if a fresh look-up for the same name is already running. After an asker has had the failure, its next call joins the new look-up and gets pending.

The resolver-side fix belongs in the socket code. A resolver fix could be tested by forcing failure through an unreachable server with timeouts, but that is slow and depends on resolver timeout settings. A clean NXDOMAIN fails quickly and deterministically. So I extend the test's `name_server` from a yes/no answer flag to three modes: none, address, unknown. In unknown mode it returns the question with the response flags set, rcode 3 in the second flag byte (0x83 rather than 0x80), and zero answers. In address mode it keeps adding the A record only for type-A questions. The mode also has to change while the server thread runs, because the test needs the second look-up to go unanswered. So the flag becomes a `std::atomic<reply>` with a `set_reply` setter. `serve()` reads it once per question into a local, so the decision for one packet stays consistent. The local reply buffer, which used to be called `r`, is renamed to `a` because `r` now names the mode. The two existing tests switch to `name_server::none` and `name_server::address` and keep their behaviour.

The new test runs in the namespace like the others. It needs the platform header for `resolve_host`, `process_events` and `shutdown_resolver`, and `ensure_app()` so the event loop is up. It uses two asker tokens, `a` and `b`. Asker `a` asks for "robot.test" and gets pending, then polls while pumping events until it sees failed, within the same 5-second `wait_until` bound the other tests use. Then the server switches to never answering. Asker `a` asks again, which must return pending because a new look-up started. Asker `b` then must get failed, even though `a` has already seen it and a new look-up is in flight. A second call from `b` must return pending, which proves the failure is delivered once and not forever.

Two edge cases matter. First, `b` never asked before the failure, so the test also pins down that an asker with no earlier request still gets the most recent failure once. I should check that this is intended and not just leftover state. Second, the restarted look-up never completes, so the test ends with `shutdown_resolver()`. Exit must not hang on the unanswered query, matching the existing test about exit being immediate.

The questions counter stays untouched. This test does not assert on how many questions the server sees, because the resolver may retry or ask for more than one record type.